The inflate decoder's fast loop checks its window bound only at the start of each round. A round can write up to two literals and then a longest match copied in whole words, and the current margin does not count those literals. I also want a faster match copy that can overrun a match by more than today's margin allows. Decoding must keep every load and store inside the 32768-byte window, and the tests and fuzzer must fail loudly when it does not.

Today kFastWindowLimit is kWindow - kMaxMatch - 8 - 1. Its comment says a round writes at most one longest match, copied in 8-byte words that may run 7 bytes past it, with the 8 bytes after it saved and put back. That leaves no room for the up to two literals a round can write before the match. The margin is tight enough that I don't trust it. I also want to replace CopyWords with a copy that moves two words at a time for distances of 8 or more, since most matches are at most 16 bytes, and handles distances 1 to 7 separately. That copy can run up to 15 bytes past the match. So I will rebuild the limit from named parts: two literals, one longest match, and 16 bytes of slack. The slack will be saved and restored around the copy, as the old 8 bytes are. Shrinking the per-copy slack instead would give up the wider copy.

The harness currently points DecodeBuffer at a bare 32768-byte vector. I will give it, and the fuzzer, a guarded decode block whose Release reports a write past the window. The harness turns that into a test failure and the fuzzer aborts. The new test needs rounds that begin right after a match and at every start position from 32768-300 to 32768-258. So it pads with distance-61 matches and single literals to reach the start, ending on a match. It then writes two literals and a 258-byte match, followed by more literals. It checks the result code and compares the output with Simulate.